Include files are located differently from how the build locates them. A name like "..\common\io.inc", a long name, or a Cyrillic name can fail to resolve. Or it can resolve to a different file than the one the build hands to the assembler. The editor needs to find, index and watch exactly the files that the build will use.

Right now FindIncludeFile builds a TDosNameMap for the document, with the folder alias "C:\SRC", and asks it to resolve the name. That map works the way DOS does inside the build's private folder. It only reaches files beside the document or below it, through the alias or a relative path. The build no longer works that way. It gathers its sources itself and writes each included file into the private folder under its own short name. So the editor's lookup and the build's lookup have drifted apart. Names that climb out of the folder, and long or non-ASCII names, are where they disagree.

I'd rather not teach TDosNameMap more rules, because that only keeps two lookups that can drift again. Instead, FindIncludeFile should call the same FindIncludedFile the build uses. I'll pass the document's folder both as the folder the lookup starts from and as the include folder, and use "." for an untitled document. That drops the dependency on DosNames and DosScript. The header comment has to be rewritten to match. Tests should cover that "..\common\io.inc", mixed-case names, "C:\SRC\IO.INC" and a Cyrillic name all resolve to the same path the build gathers.